The end-to-end test for a refused save dialog, along with several other sources in the project, has drifted away from the project's formatting style. There is a stray blank line after the includes, and some calls run past the column limit or are wrapped in ways the formatter would not produce. The wanted outcome is for these files to match what the formatter emits, so that later edits produce clean, reviewable changes with no whitespace noise.

This is a pure reformatting, and it must not change behaviour. In this test file, there are two blank lines between the includes and the anonymous namespace where one is enough. The chained QVERIFY that clears the Save As field, types the folder path with a trailing slash, presses Return, then types note.txt mixes several steps on one long line. The two QVERIFY2 calls around XSession::wait_until each keep their lambda on the same line as the call and so overflow the limit. I will let the formatter decide where to break. It moves the lambda and the wait_ms, 100 arguments onto their own indented lines and gives session->type_text its own line. The checks themselves keep every token: the alert named 保存, the label text built from folder.path(), the 确定 button, and the failure messages.

The same formatter pass touches other files. It rewraps QTest::newRow data rows, a QProgressDialog constructor, a ternary in failure_message and a long xdotool call, and it reorders an include so the list is alphabetical. Moving that include is the one edit that is not just whitespace. It is probably harmless, but the headers involved still need a look for any dependency on include order. The test here is that everything still builds and the existing suites pass unchanged. A second formatter run should then produce nothing.